The interpreter keeps the rule for storing into an element of an INTEGER or BOOLEAN array in two places: the general assignment path and the LET statement each check that a BOOLEAN element gets only 0 or 1 and build the same error text. The bit-level helpers for Boolean arrays also rely on their own mask helper instead of the shared one. Two copies of one rule tend to drift apart. Please consolidate this so there is one definition of an element store and one shared mask, with no change in behaviour, messages or evaluation order.

Today `assign_scalar` handles an LVAL in two ways. For `L_SCALAR` it calls `set_scalar`. Otherwise it checks the index with `index(l.var, l.hi, st.size)`, then writes `st.ints[i]` for `V_INT_ARRAY`, or rejects any value other than 0 and 1 with "the BOOLEAN name[i] takes 0 or 1, not v" and calls `put_bit`. `let` has an array branch that does the same work inline. It takes the index first, then evaluates `s.a`, then repeats the whole int-or-bit store, error message included. The reason for the inline copy is that `let` must check the index before it evaluates the right-hand side, so it could not just call `assign_scalar`. Any future change to the BOOLEAN rule would have to be made twice.

I'll split out the part both paths share: storing into element `i` of the array that `l` names, once the index is known. That is `set_element(st, l, i, value)`. `assign_scalar` computes the index inline and passes it. `let` keeps its order: it computes `i`, then calls `set_element(st, l, i, eval(s.a))`. Since `i` is already a local, the index is still checked before the value is evaluated, as the comment "The index first, then the value, as written" requires. I could have given `assign_scalar` a flag to skip the index step, but that would mix the scalar case into `let`. A helper that only stores is the smaller seam. The error still uses `m_line`, `name_of(l.var)` and the same words, so messages do not change.

The same tidy-up touches the Boolean bit helpers. `get_bits`, `put_bits`, `get_bit`, `put_bit`, `copy_bits` and `fill_bits` sit together near the top of the anonymous namespace, and `get_bits` and `put_bits` take their mask from `sim_low_mask` in "sim_bits.h". The mask comparison in the scan code also uses `sim_low_mask` instead of the file's `low_mask`, so one definition serves everything. I need to check that `sim_low_mask(64)` returns all ones and does not shift by 64, because `get_bits` and `put_bits` accept n up to 64 and the last word of the mask check can be a full 64 bits. Whether the local `low_mask` can be deleted afterwards also needs a check that nothing else in the file uses it.

The helpers' edge cases need care. `get_bits` and `put_bits` touch the next word only when `s != 0 && s + n > 64`. That guard avoids a shift by 64 and avoids reading past the last word on aligned access. `copy_bits` uses `memmove` for whole words only when both offsets are word-aligned, then finishes with 64-bit chunks. The chunk loop copies forward, so overlapping unaligned ranges probably need a look at the callers. `fill_bits` handles a leading partial word, then whole words, then a tail, and returns early when n is 0.

Other files are getting the same treatment, so this fits a wider sweep. The lexer and the player drop their one-line wrappers around `sim_hex_digit`. The chain gathers its capture and update steps into shared inline functions. I should look for any other place in this interpreter that writes array elements directly and could use `set_element`.

Tests should pin down the following. Storing 0 and 1 into a BOOLEAN element through LET, and through a path that goes via `assign_scalar` such as the mask-compare result, gives the same bits as before. Storing 2 or -1 fails through both paths with the exact existing message. An out-of-range index in LET is reported before the right-hand side is evaluated. Mask comparisons at lengths of 1, 63, 64, 65 and 128 bits give the same result as now. The bit helpers should also get unit checks with n = 64 at an offset of 0 and at an offset inside a word.